The main thread asks for the channel's playback position over a hundred times a frame, and each time it takes the shared audio lock. On a busy machine, a main thread preempted while holding that lock keeps the output thread from its next block, and the sound drops out. Reading the position should not block the output.

Right now the waveout backend's BassDeviceHeard takes the whole BassChannel and is called with BassLock held. It reads the device position with waveOutGetPosition and works out what is still queued from Handed and StepFp. It then takes handedFrames from c.consumedFp >> 32 and subtracts that queued amount. The position reader is being changed to work from a published copy of the ramp, read without the lock. So this function can no longer see the channel. Instead the caller gives it the handed frame count. Since Wave, Handed and StepFp belong to the device and change under BassLock, I take BassLock inside here just around the device query. That lock is held only briefly and covers device state. The channel is no longer part of it.

Waveout reports what has actually been played. That means the heard position is measured rather than estimated, so BassDeviceLagFrames returns 0 for this backend. SDL, by contrast, reports its buffer size. The header comment now says "any thread, without BassLock". I need to make sure no caller still holds BassLock when calling this, because re-locking a std::mutex on the same thread is undefined behaviour. Tests should pin down that the position never goes below zero when back is at least handedFrames. They should also check that reading the position while the output thread is feeding blocks never stalls the feed.